Today a shared mapping that is lost to a cut or a hole in its file is never given back. Its range stays mapped as private pages until the process ends. When a full table of mappings makes registration fail, the caller is told only that faults will end the process. A long-running process that keeps losing stores therefore leaks address space and table entries, and it can fill the table without anyone noticing. The wanted outcome: a lost mapping's memory is returned once its handle closes, and its table entry can be used again. A full table should be logged and should make the caller refuse the mapping rather than use it unguarded. It should also be possible to see how many mappings are registered.

At present `UnregisterSharedMapping` returns false for a lost mapping, and the header tells the caller never to unmap it. The stated reason is that something may still point into it, and memory mapped anew at that address could then be reached. The store map keeps every lost store in a `lost` list forever for the same reason. That rule is what causes the leak. The store side now holds shared entries, so a store's mapping lives as long as any lookup, chunk in hand or queued message still uses it. Once the last user closes the handle, nothing of ours points in, and I can give the memory back.

The only remaining writer is the C library. If the mapping held robust mutexes, the kernel's robust list may still link into it. Unmapping would then let a later mapping at that address be written. So I add a release call with a `keep_reserved` flag. With the flag set, it drops the pages with `MADV_DONTNEED` and keeps the range, so a later touch gets zero pages. Without it, it simply unmaps. The entry itself is already freed in `UnregisterSharedMapping`, and the header comment should say that plainly. I am leaving the choice between the two to the caller because only the caller knows whether robust locks lived there.

Registration failing at the table's limit now means the caller must unmap and fail whatever needed the mapping. I log that only once, through `g_full_logged`, so a busy process does not flood the log. I expose the limit as `kMaxSharedMappings` and add an in-use counter. The counter goes up on register and down on both unregister paths, live and lost. Tests should check that the counter returns to its previous value after a lost mapping is unregistered, that a full table returns 0, and that a released range without `keep_reserved` is really unmapped.